When a visual frame is built, every part reads its target model from disk even when the target is the same file as the source. That is a redundant second read and parse of the same model. For parts that are not morphing, the target's faces are loaded and never used. I want frames built without this duplicated work, with the built output unchanged.

Right now `LoadPartModels` calls `Load3ds` once for `line.source` and once for `line.target`, and only then flips both face lists when `line.flip == 1`. `BuildVisualFrame` calls it for every line of the frame. When source and target name the same file, the second read gives the same mesh and the same path. I can copy the loaded source into `target` and reuse `sourcePath` for `targetPath`. The copy must happen before the flip so that each side is flipped exactly once, as it is today. I keep `LoadPartModels` as the public entry point, always with target faces. I put the real work in a helper in an anonymous namespace that takes a `withTargetFaces` flag, so I don't widen the interface.

In `BuildVisualFrame` I pass `line->morphing > 0`. This rests on my belief that an unmorphed part never reads `models.target.faces`. I still need to check the rest of the loop to confirm that. I also need to confirm that `targetPath` is still wanted there, since I keep it filled. When source and target differ, the target is still loaded in full whatever the morphing value. I only skip the same-file case, where the path is known without reading. When faces are skipped, `FlipFaces` runs on an empty list, which should be harmless. A test should check that `LoadPartModels` with matching source and target gives identical meshes and paths, with and without flip. It should also check that a built frame with an unmorphed same-file part matches the earlier output.